The bookkeeping application has no way to export its data as CSV from the main window. Users want a CSV data export available from the main frame's menu, so they can move their bookkeeping data into spreadsheets or other tools.

Today RahmenEreignis dispatches menu field events to actions. It starts Installationsinfo for one field, opens the manual via HandbuchOeffnen for FELD_HANDBUCH, and returns Pass::Default afterwards. No field leads to a CSV export. I follow the existing pattern: one more else-if that starts the new CsvDatenexport dialog through the same start() helper, plus an include of its header from bookkeeping/export. Using the same pattern keeps the export consistent with how other frame dialogs are launched, rather than handling it in some separate path.

The export can be triggered from two fields, FELD_CSV_EXPORT and FELD_CSV_EXPORT_. Probably one is a menu entry and the other a toolbar button or shortcut, so both map to the same action. Those constants, the menu entries and the CsvDatenexport window itself still have to be defined elsewhere. A test should check that both field IDs open the export dialog and that the handler still returns Pass::Default.